The image benchmark's generated test pictures don't represent the large images it is meant to stress. The PNG should be a bit bigger and the JPEG should be encoded differently, so the measured open and decode times reflect realistic heavy inputs and stay comparable across runs.

In benchImages, two files named large.png and large.jpg are written into the given folder via writePicture. The PNG is 1400 by 1000 with quality -1 and a last argument of 255. The JPEG is 4000 by 3000 at quality 92 with a last argument of 60. Both byte counts are kept, probably for reporting. An ImageWindow is then opened for the character and events are processed. I'm changing only the inputs. The PNG grows to 1600 by 1060, and the JPEG keeps its dimensions but uses quality 93 and 24 in place of 60.

I don't know exactly what writePicture's last parameter controls, so I'll check its definition. Going by the values, it is probably some kind of content or detail level, and that would shift the encoded size more than the dimensions do. Anything that compares pngBytes or jpegBytes against fixed expectations, or prints results beside older numbers, needs a look. The benchmark should still print the byte sizes, and both files must still be written without failure.